Decrypting what a page can reach uses its own traversal of values, separate from the other passes that walk strings, streams and written files. Each pass now has its own rules for order, revisiting objects and how deep to go, and they can drift apart. This one has no nesting limit, so an array or dictionary that contains itself, built through the API, keeps the walk running forever. I want this decryption to follow the same traversal rules as the other passes, with the same nesting limit, while it still decrypts every object reachable by reference exactly once.

Right now TPDFDocument::DecryptReachable runs two nested loops. The outer one pops object numbers from a pending vector and skips negative or already-visited ones using a TTarvelSortedUniqueIntegerList. It looks up the record with FindObject, calls DecryptOnDemand when the document is protected and a password was accepted, and then walks the record's LoadedValue through an inner value stack. That inner walk pushes array elements and dictionary pair values, turns references into pending numbers, and stops at streams, so a stream's dictionary is never entered. Nothing bounds the inner stack, so a self-containing container loops with no end.

The shared walker in pdf_value_walker now covers all of this. Its resolver hook is the right place for the per-object work: it gets a number, looks up the record, decrypts if needed, and returns LoadedValue, or nullptr when there is no record, which PushObject drops. PushObject already ignores negative numbers and numbers it has entered before, which replaces my visited list. Setting stream_dictionaries to false keeps the current rule that a stream's dictionary is not walked, and signatures stay off because they have nothing to do with decryption. The visitor just returns kEnter for every value, since all the work happens in the resolver. I still need to check that WalkObject in the header seeds the walk from an object number through the resolver. The walk order changes to written order, but decryption does not depend on order. I'm ignoring the TPDFWalkEnd result: if it comes back kTooDeep, nesting past kMaxDepth ended the walk.

Tests should cover a few cases. Every object reachable through nested arrays and dictionaries gets decrypted, and each only once. References that point back to each other end the walk. A reference that appears only inside a stream's dictionary is not followed. A missing object number is harmless. An array built to contain itself ends the walk instead of hanging. An unprotected document, or one opened without a password, decrypts nothing.